Choosing a module, choosing a group or typing a module code reloads every settings page from the record. This throws away edits the user made and has not yet sent. It also clears the unsent-changes marker. Only the module's scanning values should be applied. Other unsent edits should survive, and the module change itself should count as unsent.

Today OnModuleCodeChange, SelectModule and SelectGroup end in AfterModuleChoice, which calls LoadPagesFromRecord. That calls pages_->LoadFromConfig() on all pages and also sets m_nUnsentChanges to 0. So a module choice silently discards unsent edits on every page, including other fields on the scanning parameters page, and the dialog then believes nothing is pending. The fix is narrower. Before the module writes into m_Config, I store the scanning page's controls into the record, so its other edits are kept. Afterwards I load only that page. When the module values actually changed and changes are not sent immediately, I mark kUnsentAdvancedPages.

The zeroing of m_nUnsentChanges moves out of LoadPagesFromRecord and into the callers where the pages really mirror the card: ApplyConfigToPages and AfterImport. A refused or failed import then returns early and leaves the pages alone. A test should edit a basic-page field and another scanning field, pick a module, and check that both edits stay and that the unsent flag is set.